Encoding a large image as PNG is slower than it needs to be. Before any compression happens, the encoder spends noticeable time clearing big scratch buffers and filtering rows. I want that overhead gone. With the time recovered, the encoder can use a stronger deflate level and produce smaller files at roughly the same speed. The PNG output must stay correct, and so must the PDF image path that shares the compressor.

Right now `EncodePngFast` makes two passes over buffers that get written in full anyway. `FilteredScanlines` allocates its output as a zero-initialised `std::vector`. `ZlibCompressor::Compress` fills a `std::string` of the compress bound with '\0' and then resizes it. The PDF `ImageStream` zero-fills its pixel and alpha vectors before ImageMagick overwrites them. On tens of megabytes, that zeroing costs about as much as the filtering itself. The row filters also test `i >= bpp` on every byte, and that branch probably stops the compiler from vectorizing them.

My plan is a small owning buffer allocated with `make_unique_for_overwrite`, carrying a size and giving span and string_view accessors. `Compress` and `FilteredScanlines` will both return it. The compressor can shrink `size` in place because the bound guarantees a nonzero result. The PNG path slices IDAT chunks from the view, still `kMaxIdatBytes` at a time. The PDF path copies into the `std::string` that `replaceStreamData` wants and takes spans.

In `ApplyPngFilter` I'll handle the first pixel separately and keep the rest branch-free. I'll clamp bpp to the row length so a row shorter than one pixel can't overrun. I'll also rewrite Paeth's distances as |b−c|, |a−c| and |a+b−2c|, which are algebraically the same. With the savings, `kDeflateLevel` goes from 7 to 8.

Tests should check that each filter is byte-identical to the old per-byte form, including tiny rows, and that Paeth picks the same predictor on ties. They should also confirm that encoded PNGs decode to the original pixels.